When the last product of the Tarvix family is uninstalled, family settings are left behind. Only the Update and WS keys are removed. Keys the programs write while running stay, such as a product's language setting, including the machine-wide one written when root runs them, so the settings file often survives too. Removing the last product should clear every family key from the settings root the installation used, and remove the file if nothing else is in it. Other vendors' keys must stay. A user's own desktop settings should go only when user data removal was requested. Any key that cannot be deleted must be reported, and the removal marked incomplete.

Today `removeFamily` first looks under `Software\Tarvix` in both the current-user and machine roots for any product subkey that still has a "Versão" value, and returns if it finds one. That early return is right and stays. After deleting the update folder, though, it deletes only two hard-coded keys, `Software\Tarvix\Update` and `Software\Tarvix\WS`, in both roots. Anything else under the family key is left. The clearest case is a product's `Config` key holding the language. The final pass removes empty keys, but a key with a value in it keeps the file alive. A growing list of names would not fix this, because the programs decide at run time what they write.

My plan is to enumerate the subkeys of the family key and delete each one. I'll take the family key from `setup::kFamilyKey` instead of repeating the literal, which means including the setup utilities header. Deleting in both roots would be wrong. A machine installation has no business with a user's own Tarvix keys, and a per-user installation has no business with the machine's. So I'm adding `familyRoot()`, which derives the root from the recorded `installRoot_`. When that is 1 it returns the machine root, and otherwise the current-user root. The comment notes that for root removing a machine installation with an unknown value, the store's own root is the machine's; I still need to confirm how the store maps that. The method also needs declaring in the class header.

There is one exception in the current-user root. The key named by `kDesktopSettingsKey` holds the user's desktop settings, and those are user data. `removeUserData` has already dealt with them according to the user's choice, so I must skip that key here, comparing case-insensitively. When a delete fails, I report the key with its root word from `setup::InstallRootWord` plus the settings file it lives in, so the message points somewhere concrete. The empty-key sweep over writable roots stays as it is, and that is what removes an emptied file.

The test should cover several installations with the language and update keys seeded in both roots. A machine install should remove the machine file entirely. With another vendor's key beside the family keys, the family keys should go but the file should stay. With the machine file's lock held, the removal should be incomplete, the update key should remain, and the message should name it. A per-user install should keep the user's language unless user data removal was asked for. The setup also needs a settable lock wait so the locked case finishes quickly.